The bus-module tests repeat the same four-step teardown after every case: stop the module, delete it, clear the module list, and move the simulated module's address out of the way. They also define the same refusal-case table type more than once. Each test file has its own copy, and the copies can drift apart. The teardown and the refusal cases should be written once and shared by the analog and digital tests, with no change to what any test checks.

Today the Start tests end each loop iteration by sending MODMSG_STOP and MODMSG_DELETE, clearing `modules`, and editing the simulated module's address to 0x7F. The watchdog start test does the same with WatchdogReset() in between. DigitalBusTest already has its own Discard that does all of this plus WatchdogReset. A `Refusal` struct sits loose in the Start test file, and DigitalOutputs keeps an identical local `Case`. I'll move the teardown into AnalogBusTest as Discard(m, s) and put Refusal next to HostModule so both suites can use it.

DigitalBusTest::Discard then becomes a call to AnalogBusTest::Discard followed by WatchdogReset. That is close to the order the digital override and the watchdog test use now, though both currently reset before the address edit rather than after. I'll check that the port keep-alive reset doesn't rely on the simulated module still sitting at its old address. The refusal test in DigitalOutputs switches to Refusal, keeping the same fields in the same order, so its aggregate initialisers stay valid. No new test is needed: the existing expectations on Warnings(), StopExperimentCalls() and scan counts have to pass unchanged, and that shows each case still starts from a clean bus.